Our GUI tests drive context menus through the modal answerer. A test queues a menu entry to pick, sends a right-click plus a synthetic context-menu event, waits until the answerer's queue drains, and then digs the menu's entries out of its seen() log as one "menu: a | b | c" line. This mixes two jobs in one class, and each test repeats the same event plumbing. Reading a menu's entries and choosing one should be plain, direct steps in a test, with entries compared without a prefix. When the wanted entry is missing, the failure should say which entries the menu offered.

Right now `search` in TestUsersFind queues `answerer.menu("组合查找")` and a `drive` for "UserFindDialog". It clicks the table viewport with the right button, builds a `QContextMenuEvent` by hand, sends it, and waits on `allAnswered()` with `qWaitFor`, ignoring the result. It then returns `seen().first()` or an empty string. So the menu's contents only reach the test as a side record in the answerer's log. Any missing entry turns up indirectly, as an issue reported by `ANSWERED`. The messages test does the same dance in `change`, and it also keeps its own `type` helper that commits Chinese text through a `QInputMethodEvent`.

The root of it is that `ModalAnswerer::handleMenu` runs at the top of every `poll()`. It looks for an active `QMenu` popup, records the visible non-separator entries, and triggers the chosen action through a queued call. That puts popup menus into a class whose job is answering modal dialogs. It needs the `menu` flag on `Expectation` and the "menu: " formatting, and every caller has to post the context-menu event itself.

I'd rather use a small shared helper, `GuiDriver`, with `menuEntries(table, pos)` returning the entries as a `QStringList`, `pickFromMenu(table, pos, entry)` returning whether the pick happened, and `type(widget, text)` for committed text. The answerer then only handles what the chosen entry opens, such as the find dialog via `drive`. That lets me delete `menu()`, `handleMenu()`, the `menu` field, the poll hook and the `QMenu` include from the answerer. The `QContextMenuEvent` include leaves this file, and `QInputMethodEvent` leaves the messages test. Keeping menu support in the answerer and merely wrapping the event sending would leave the seen()-log round trip in place, so I'm not doing that.

In `search` I read the entries first, then set up the answerer, then pick. If the pick fails, I return "no search in: " followed by the joined entries. The test's QCOMPARE then fails with the real menu contents instead of an empty string, and `ANSWERED` is skipped, since no dialog ever opened. On success I return the entries joined with " | ". The header comment should now say that `search` returns the menu's entries. Reading and picking are separate calls, so the menu is probably opened twice at the same `pos`. That looks harmless here, because the entries only depend on where the click lands.

The expectations in `emptyResultStillOffersTheSearch` drop the "menu: " prefix. On a row, the menu should read "修改此行 | 删除此行 | 组合查找". On the viewport centre of an empty table, it should read just "组合查找". In the messages test, `change` should compare the entries exactly to the list {"修改此行", "删除此行"} and verify that picking "修改此行" succeeds. It should no longer just check that the seen() log contains a matching line. Every kind should still type its message through the shared `type`.